When the UI steps a size walk in short time slices over a read-ahead listing source, a slice can block while the source's threads are still reading the next subdirectory. The window then freezes for as long as that read takes. Slices should hand control back instead of waiting for a listing that is not ready, and still report exactly the same events a blocking run would. A plain Run should keep waiting as it does now.

Today WalkRun::Walk keeps calling walk_->Step (or import_->Step) until the step ends, the slice's end time passes, or the walk stops returning kMore. If SizeWalk blocks inside a step on a subdirectory listing, the deadline check never gets a chance to run. SizeWalk is gaining a mode in which it does not wait: Step returns kMore with Waiting() true when the source is not ready to lend the next listing. WalkRun needs to expose that choice and honour it. I'll keep the choice in waitForListings_, set before Start, and pass it to the walk in Begin once it has begun and been told whether to count links once. The Walk loop must also stop at once when the walk reports Waiting. Otherwise it would spin through the rest of the slice against a listing that is still not ready, and the idea is to give the thread back. Run is the exception: it should always wait, so after Start it forces the walk back to waiting, whatever the caller set. Imports have no walk_, so Waiting() has to be false when walk_ is null. While in Begin I'll also pass settings_.sortedTree on to the tree through SetSortedRun.

Tests should check three things. A step in front of an unready listing returns without telling the sink anything about that directory. Once the listing is ready the walk carries on. A stepped, non-waiting walk reports exactly the same events as a sequential walk, at any budget.